The polar (wind-direction) diagram has no way to get its numbers out as text. Users want to copy the plotted values per direction to the clipboard as CSV, with any min/max band included and missing values left blank. That way they can paste the diagram's data into a spreadsheet instead of retyping it.

The polar layout header has helpers such as PolarDirectionAt, PolarUnitVector and IsPolarValue, but nothing that turns the series into text. The agreement code already writes clipboard CSV: UTF-8, CR LF, numbers via kzv::FormatG. Its field quoting is a file-local Csv helper in an anonymous namespace, so the polar code cannot use it. Rather than copy that quoting, I move it into a shared text/CsvField header as kzv::CsvField and switch MakeAgreementCsv to it. Then I add MakePolarCsv next to PolarDirectionAt.

The heading is "方位" followed by one column per series. A series gets extra "<name> 最小" and "<name> 最大" columns only when both bandMin and bandMax are non-empty. Each row holds DirectionAngle plus one cell per column. A cell stays empty when the value is missing or out of range, meaning it fails IsPolarValue. The direction count is clamped to 0..kMaxDirectionCount. Missing names become empty strings. The test should pin down quoting of a name containing a comma and a quote, band columns, NO_VALUE and short arrays giving empty cells, and the exact CR LF text.